The document's Open and Save failure messages are worded inside the document class, separately from the messages that Import, Export and the listing save show. Open builds its text in its own way. Save uses an untranslated string. A failed open can therefore read differently depending on where it happened. All failed reads and writes should use one shared, translatable wording, so the user sees the same kind of message everywhere.

Today `CDocument::OnOpenDocument` calls a local `openFailureText`. It prefixes "Cannot open " to `sondrel::fileFailureText` of the locally encoded path. That text is neither passed through `tr` nor shown with native separators, unlike the shared `openFailureMessage` that Import uses. `OnSaveDocument` builds "Cannot save %1: %2" with `QStringLiteral`, the file's name and `failureText`. That wording is also untranslated, and its comment notes that the reason already names the full path. Export and the listing dialog use `writeFailureMessage`, which takes only the error. So there are three call styles.

I'll fold them into one `fileFailureMessage` with an action enum of Open, Save and Write. Then each case's wording sits in one function, and the header comment can say what each produces. Open keeps the native-separator path. Save keeps the file name, because the reason names the path. Write ignores the path and capitalises `error.what()`. The document then drops its local helper and the FailureText include, and I need to make sure it reaches the shared header. Tests should pin the Open text, the Save text using only the file name, and the Write text starting with a capital.